Failure messages from the show are English only, on stderr and in the error box. Chinese-speaking users need them in Chinese, with the English kept alongside, and they should read the same as the page's own error text. The box must also show the Chinese legibly on machines that have no Chinese font installed.

Today ReportFailure takes one finished QString. Each caller builds its own English sentence: "the show stopped because of an error: " in QtStage::SayWhatFailed, and "cannot start the show: %1" in main. The no-display path writes its own English fputs line. The bench test compares against page::kStoppedByAnError, so the stage's wording and the test's wording come from different places. I want one set of shared opening words that holds the Chinese and then the English. ReportFailure will take that opening as a const char* plus the detail, and close it with ")". The no-display line, the two callers and the bench's Expected all use the same words. The no-display test should pin that the single line starts with the Chinese opening followed by "(cannot open the display".

For the glyphs, the box can keep the system font first and add the program's compiled-in face as a fallback family. That needs the loader that lives inside ShowFont pulled out into a shared ShowFaceFamily, which the stage's ShowFont then calls. The loader throws std::runtime_error when the face can't be loaded. That very failure can reach main and end up in this box, so ReportFailure must catch it and fall back to the system font rather than throw while reporting.